A program that runs an `input` statement against the default console cannot be answered. Today the console ends the request as soon as it reaches an input item, as if the user had cancelled, so the program never gets a value. I want the console to take typed input. The prompt appears, the user types, Return hands the text to the program as the value, and output continues on the next line. Stopping a run while it waits must still end the input cleanly, leave the console read-only, and not run any later statements.

Right now `CNerithView::OnHostPrint` treats any item with a target as the end of the request. It clears the target of that item and every later one and returns -1. The header still carries the note that `IsInputPending` stays false until input works. The view is made read-only in `OnCreate` and stays that way. So a program such as `input "Name? ", $N` prints its prompt and then gets nothing back. The device-level test in the other file pins exactly that: the text stops at the prompt and the result is -1.

The console side is being changed in the view. Each input item now runs its own wait for the host value. While it waits, the edit control is writable from the input start onward. Protected-text notifications (`EN_PROTECTED`) keep the rest of the text from being edited through typing, paste, drop, undo or input methods. Blocking every one of those paths on its own would be fragile, because rich edit offers too many ways to change text. The cancel path still clears the remaining targets and returns -1, so a stop looks the same to the host as before.

This file holds the program-level tests. Device tests alone show that the view behaves. They do not show that a real program run, through `RunProgramWithDevices` with the real device folder, reaches the console, waits, and resumes. I am adding two tests. The first plays the user on a separate thread. For up to 2000 tries, 5 ms apart, it polls until `DEFAULT_CONSOLE` has a window whose view has lost `ES_READONLY`. It then brings the frame to the foreground, waits briefly, injects "Bob" and a Return through the headless input helpers, and returns. The main thread runs `input "Name? ", $N; print :color="red", "Hello ", N;` with a 30000 timeout and joins the user thread. The console text must read "Name? Bob\nHello Bob\n". The character at offset 10 must be red (COLORREF 0x0000FF) and the one at offset 0 must not be. That proves the colour option covers the print and does not leak back over the prompt. The message mirror must contain both "Name? Bob" and "Hello Bob", so the echoed input reaches the host log as well as the window.

The second test covers a stop. Nobody types, and the run gets only 300 as its timeout, so it is stopped while `input` waits. I expect "INVALID" somewhere in the mirrored messages and no "after", so the statement after the input must not run. The console text must be "v? \n": the line is closed off rather than left dangling after the prompt. The view must be read-only again. A leftover writable state would let the user type into a console that no program is reading.

Some edge cases need care. The user thread has to wait for writability rather than sleep a fixed time. Otherwise a slow start makes the keys land before input begins and the test becomes flaky. Setting the foreground matters because keystrokes should only go to the console when the user is in its window. Both tests call `SetBatchConsole(false)` so the interactive console is used. Each sets its own `VELDRA_CONFIG_HOME` keyed by pid and removes it afterwards, because the app now loads its recent-files list from settings and tests must not share state.

For includes I need `<thread>` for the user thread, the headless input header for `InjectText` and `InjectKeyStroke`, and probably the kernel header for `Sleep`. The existing helpers `Text`, `FormatAt` and `ConsoleView` already serve the earlier print test, and `ReleaseGuard` tears down the devices between runs.